The tests for the firmware page's local update cover the file dialog being cancelled or torn down, but not a user actually picking a file in it. We want a test showing that a file chosen through the dialog, with a space in its name, reaches the ticked controller whole and the confirmation appears.

The existing cases around the local update exercise paths where no image is delivered. One checks that the controller receives zero images. Another checks the dialog closing when a reconfiguration replaces the page. Nothing yet drives the real QFileDialog end to end. I want a happy-path test. It opens the page with one controller (dc11 at "2.0.4") and ticks its row, waiting until it reports checked. It writes an image to a path named "typed fw.db", whose space probably catches quoting or splitting mistakes. Then it clicks dcfwLocalUpdate, waits for the dialog, types the path into it, and waits for the dialog to go away.

The test should pin down three things. The dialog must report the upload to dc11. The controller must have received exactly one image, byte-equal to the one written, so a truncated or doubled image shows up. After clicking OK the dialog must be gone. Offscreen runs of a native file dialog probably emit a warning, so the test clears it with QtWarnings::forget(OffscreenDialogWarning) at the end, after forgetting expected warnings at the start. The helpers fileDialogOnScreen and chooseInFileDialog may need adding or checking elsewhere.